The benchmarks that run a command against its header floor report only wall time and peak resident set. Wall time swings with whatever else the machine is doing, so on a busy or shared box the medians drift and it is hard to tell a real regression from noise. I want each such benchmark to also report the CPU time, user plus system, that the command and its floor cost. That figure stays steady however loaded the machine is, and comparing the two numbers shows how much of a slowdown is waiting rather than work.

Right now runChild starts the small child-measuring helper through popen. It reads three fields per run, wall nanoseconds, peak RSS in KiB and exit status, and turns them into a Run holding ms and rssMiB. againstHeaderFloor repeats the figure and base commands kRepeats times and gathers the ms values. It reports their medians, the ratio, and the maximum RSS as counters. Nothing in that path records CPU time, even though wait4's rusage, which the helper already fills in, carries ru_utime and ru_stime.

The cleanest source is therefore the helper itself. It should add user plus system time, in nanoseconds, as a fourth field, placed before the exit status. I could time CPU in the parent with getrusage(RUSAGE_CHILDREN), but that counts every reaped child, including the helper and the shell started by popen, and mixes runs together. Having the helper print it keeps every figure per run and the CPU time and peak RSS from one rusage. The helper does the sum in long long, so the seconds times 1e9 cannot overflow. On my side I add a cpuMs field to Run, read it with %lld, and require four fields instead of three. A helper still printing the old format would then fail loudly instead of misreading the status. I put cpuMs last in Run so the existing ms and rssMiB initialisers keep their meaning.

In againstHeaderFloor I collect cpuMs and floorCpuMs next to ms and floorMs and report their medians as cpu_ms and floor_cpu_ms. I am leaving out a CPU ratio for now, and ratio stays wall-based. A check should confirm that cpu_ms comes out positive and, for a single-threaded command, roughly at or below ms. It should also confirm that a non-zero exit still yields the failure message.